Three test files each carry their own identical copy of a small RAII helper. The helper forces the UI language to English for the duration of a test and then restores the previous language. I want one shared definition that every test includes, so the copies cannot drift apart and new tests can reuse it.

Today this test file, and two other test files, each define a local struct EnglishForTheTest. Its constructor saves fw::CurrentLanguage() and calls fw::SetLanguage(fw::Language::English), and its destructor restores the saved value. One copy carries a comment explaining why: the window is built from the English template whatever the environment says. The fixtures hold it as their first member, english_, ahead of loop_, view_ and window_. Because members are constructed in declaration order, the language is set before the view and ScriptedWindow are built, and it is restored last. That ordering has to stay.

I'll move the struct into a shared header, LanguageForTheTest.h, inside the testsupport namespace that ScriptedWindow already uses. Then I'll include that header in all three files, delete the local copies, and declare the member as testsupport::EnglishForTheTest. A namespaced name avoids ODR clashes if these files are ever linked into one binary. Behaviour should stay identical. The existing tests passing with a non-English environment language is the check I need.